The list view can be sorted by clicking a column header, but the header gives no sign of which column the list is sorted by or in which direction. Users should see a sort arrow on the active column, pointing up for ascending, and no stale arrows left on the other columns.

The list view wrapper already exposes GetHeader, ColumnCount and an OnColumnClick handler, so the main window knows when a sort happens but cannot show it. Header items carry a format field that takes HDF_SORTUP or HDF_SORTDOWN, so I want one method that walks every column from 0 to ColumnCount - 1. For each column it reads the current format with HDM_GETITEMA and masks out both sort flags. Only the column at the given position gets one flag back, and the item is written with HDM_SETITEMA. Reading the format first keeps alignment and the other flags intact. Clearing every column lets a position of -1 mean "no arrow" and removes the arrow from the previously sorted column.

The caller is probably in the column-click path in the main window, and I still need to check it. While I'm in the header, I'm grouping the notification handlers under a comment, since the main window passes them on. A test should check that only one column ever carries a flag, that the direction matches, and that the other format bits survive.